The JASS and vJASS editor cannot fold code. Long scripts full of functions, methods, structs and other blocks have to be scrolled in full, because no block can be hidden behind its first line. The editor view now supports folding, but this editor never marks where blocks begin and end, so nothing can fold. JASS and vJASS blocks should fold from the margin like any other block. There should also be a way to fold every function and method at once, so a large file shows a quick outline of its routines.

Today this editor overrides `StyleLines`, which colours lines through `m_engine`, but not `FoldLines`. The view's base `FoldLines` gives no line a block, so with folding on the margin stays empty. I need an override that assigns each line in first..last a Scintilla fold level: `SC_FOLDLEVELBASE` plus the block depth, with `SC_FOLDLEVELHEADERFLAG` when the line opens a block. The JASS rules stay in `FoldLevels`, which reads one line at a time and carries on from a state the line before leaves.

The view may ask for any range, and after an edit it asks again from the edited line on. So I keep the state each line leaves in `m_foldStates` and start from the entry for first - 1, or from 0 at the top. Entries past an edit are out of date anyway and get rewritten, so I only grow the vector. I don't copy each line out. I take one range pointer over first..last, which stays valid because setting fold levels doesn't touch the text. I split it exactly where Scintilla does, at CR LF, LF or lone CR, or levels drift from the lines they belong to. A CR at the very end of the range must not read past it.

Folding all functions goes through `foldWhere`, testing `FoldLevels::OpensFunction` on the state a line leaves. That way nested blocks inside a function stay as they are. I still need to check that `foldWhere` brings levels up to date through `ensureFolded` before it reads `m_foldStates`. Tests should pin down depth and header flags for nested blocks, LF and CRLF and CR files, refolding a range that starts mid-file after an edit, and that folding every function leaves non-function blocks unfolded.